The lap report header is carrying things that have nothing to do with the lap report. It has two row sorts that duplicate what the report's grid already does when it sorts. It has a centimetre-to-twips helper that other printouts reach for. It has the report font. It has the print-result type and a begin/draw/end printing sequence that every printout needs. Code that only wants these has to include the lap report. Each concern should live where it belongs, so other printouts can share them without that dependency.

Today the lap report header declares `sortByLap` and `sortByTime`. `sortByLap` is a stable sort on the leading number of column 1, and `sortByTime` is a stable sort on the text of column 2. The grid, meaning its sorting code, already orders rows by a key column. So I drop both functions and rewrite the test to go through the grid's `sortedOrder` with `kSortTexts` on column 2 and `kSortNumbers` on column 1. The test should still pin down that equal times keep their lap order, and that sorting by number brings lap 10 after lap 9. `cmInTwips` moves to a shared twips header, which the chart component includes; its own `kCm` constant goes. The stamp form also includes that header and uses a shared pixel-rounding helper instead of its local `px`. `kReportFont` moves next to the session header frame, because it is the font of the pages that carry that header.

`PrintResult` belongs with the print texts, so this header includes `project/print_texts.h` and the struct leaves here. That is also where the begin-document, draw, end-document and refusal-text sequence goes, as one `printDocument` taking a draw callback. `printLapReport` becomes a call to `printDocument`. Its early return when `intGiriCompletati < 1` stays, so nothing is begun when there is no lap. Anything else that used these names through this header probably needs its includes checked.